The station state is one flat object holding dozens of loosely named fields. Poll step, receive image, report mode, link fault, inspector selection, trend download counters and journal flags all sit side by side. Any component can read or write any of them, so it is hard to tell which part owns which field. The poll cycle also depends on the whole station when it needs only a slice of it. I want this state grouped by concern, with the poll cycle given only the parts it uses. Polling, trend and journal behaviour must not change.

Today `Station` is a flat struct. `PollCycle` takes a `Station &` and reads and writes `pollStep`, `linkFault`, `Rep_Mode`, `inspectedBlock` and `inspectorVisible` directly. It also reads `project.currentPage` and `write`. The trend download works on `Graf_PageCount`, `Graf_Values`, `Graf_SampleCount` and `Graf_TimeText`, and the mimic pages set `Jurnal_Request`, `Jurnal_Find` and `Jurnal_Page`. None of this shows who owns what. A field like `SendPending` is touched by both the poll cycle and the trend download, and the struct gives no hint that it belongs to the link side rather than the trend side.

I will split the state into sub-objects by concern. `poll` holds the link-cycle fields: `pollStep`, `linkFault`, `Rep_Mode`, `SendPending`, `downloadStarted` and the `Graf_Image` receive buffer. `inspector` holds the inspector fields. `trend` holds the `Graf_*` download state and `Find_State`. `journal` holds the `Jurnal_*` flags. `PollCycle` will take a narrower view type, `LinkStation`, instead of the full station, so its constructor states what it touches. The header moves from `app/` to `station/` because the state is no longer an application detail.

I keep the odd existing field names inside each group on purpose. Renaming them at the same time would make every call site change twice as much and hide any behaviour slip. This step should be purely mechanical, and renames can follow separately. Some placements need thought. `Rep_Mode` goes under `poll` because the poll cycle uses it to decide whether the report holds the serial port. `Find_State` sits with trend, while `Jurnal_Find` stays with journal.

In the poll-cycle tests, every `st.pollStep`, `st.linkFault`, `st.Rep_Mode`, `st.SendPending`, `st.downloadStarted` and `st.Graf_Image` becomes a `st.poll.` path. The inspector flags go through `st.inspector`, `Find_State` and `Graf_PageCount` through `st.trend`, and `Jurnal_Request` and `Jurnal_Find` through `st.journal`. The test file now needs `station/Station.h` directly, probably because the rig header no longer brings the full station in. The `Starter` test double now probably needs the station at construction, so the local `WithBackground` subclass inherits its constructor and is built with `st`. The `Reporter` listener that sets report mode on trigger writes `st->poll.Rep_Mode`.

Elsewhere, `PollCycle::tick` and `request` switch to the grouped paths. The trend download tests use `r.st.trend.*` and `r.st.poll.SendPending`. The mimic pages test includes the new header path. Its fixture now wires archive requests through `station.trend.requestCurrentPage(group)` and `station.journal.requestPage(archive::CurrentPage)` the way the station does, so the pages probably no longer reach into trend and journal flags themselves. I still need to check the rest of the project for stray uses of the old flat names and the old include path.

The tests should pin that nothing behaves differently. Every step 0 to 20 must still send its request and wrap to 0. A port that will not open must still reset the step and set `linkFault` to 1. Report mode must still stop the cycle with nothing sent. The wrap must still start only the first download that takes the link and then set `SendPending` and `downloadStarted`. A background download must run only when no operator download started, and random noise must never stop the cycle. Since only member paths change, the existing assertions with their existing values are the right guard. Any new failure would point to a field that landed in the wrong group or is shared unexpectedly.